Integer arithmetic that overflows its SQL type comes back to clients as a value that does not fit the announced column type. For example, `select 100000 * 100000` returns a result instead of failing. Decimal columns also announce a precision too small for values like large sums. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type int.", for such integers. We should match that and announce decimal widths that hold the actual values, because clients trust the announced metadata.

Right now `widen` only handles text columns. It skips anything that is not text or has a negative length, and otherwise grows the length to fit the longest value. Integer and decimal columns go out with whatever type the translator inferred, even when the computed values do not fit. An int column can then hold 10,000,000,000, or a decimal can exceed its precision minus scale in integer digits. I'll add an integer branch that works out the range for the base type: tinyint 0..255, smallint -32768..32767, int and bigint at their 32/64-bit limits. Any Integer or Real cell outside that range throws SqlError 8115, severity 16, state 2, with the type's displayName in the message. I'm raising the error rather than widening, because SQL Server errors on overflow and never promotes the type or truncates. Real cells compare against the bounds as doubles, which is imprecise near INT64 limits but fine for int.

Decimals work differently: SQL Server widens them. So if any value's magnitude reaches 10^(precision−scale), I bump precision to 38. Null or non-numeric cells count as 0 here. In the translator, `sum` over a decimal should also report precision 38, since SQL Server's sum result always has that. A test should pin the exact message for `select 100000 * 100000` among the refused queries.